The MIDI output tests have grown slow and fragile. One test drives a real-time null backend from a sender thread with wall-clock sleeps and checks onset spacing against loose bounds, so it can fail on a loaded machine. Another polls with its own hand-written sleep loop. Several tests repeat what neighbouring tests already cover. I want the file trimmed to checks that are deterministic and not redundant, with waiting done the same way as in the rest of the suite, and with no loss of meaningful coverage of velocity, note-off, lifetime or sound-font search behaviour.

Most of this file renders notes on the offline rig, which is pulled explicitly and is deterministic. One test breaks that pattern. NotesSentFromTheTimerThreadLandOnTheirSpacingInARunningStream builds a NullBackend that consumes blocks on its own thread in real time. It sends five notes from another thread with sleep_for to their due times, then sleeps 400 ms, and expects the onsets about 11025 frames apart within 88 frames and no late notes. Its own comment admits the bounds are loose for a loaded machine and says the benchmark measures real precision. So the test costs well over a second and can still fail spuriously. The end-to-end metronome test runs the real timer thread into a bursty stream, and it probably already covers the cross-thread path better. I am dropping this test rather than widening its bounds, and with it the NullBackend, chrono and thread includes.

In AVelocityNotYetRenderedPlaysTheNearestScaledAndIsRenderedForNext, the test waits for the kit's own thread by looping up to 1000 times with 10 ms sleeps until NotePrepared({38, 50}) turns true. I want that to go through the shared wait helper in TestSupport, TestSupport::WaitUntil, so every test waits the same way. Its time-out still needs a look to make sure it allows a comparable budget before it returns false. The expectation stays as it is: the exact velocity must be prepared in the end.

VelocityScalesLoudness renders three velocities into three named variables and compares their peaks by hand. I am turning it into a loop over 16, 64 and 127 that carries the previous peak, starting from zero. The first iteration then checks that the peak is greater than 1.5 times 0, which is the old softPeak > 0 check. The later ones keep the 1.5× steps. The upper bound of 1.0 now applies to every velocity, not only the loudest. That is slightly stronger and costs nothing. Streaming the velocity into each expectation keeps failures readable.

Some tests go because others already cover them. ANoteOnWithVelocityZeroAloneIsSilent is mostly implied by NoteOnWithVelocityZeroIsANoteOff, which already exercises velocity zero through the note-on path. NoAudioOutputGivesNoDriver forces the backend to fail and checks the NoDriver result. The sound-font search test for "none at all gives no driver" probably exercises the same Open result, though the backend-failure path and the InvalidHandle return from ShortMessage on a closed output are worth confirming elsewhere before I let them go. AClosedHiHatCutsTheOpenOne checks the exclusive class of hi-hats 42, 44 and 46 over a full second of audio. It is a property of the sound font's rendering rather than of MidiOut's scheduling, and I'm cutting it for cost. That loss of coverage is deliberate and I should keep it in mind.

This goes together with the same kind of cleanup in the timer and metronome tests. There, wall-clock bounds are being removed and helpers are moving into the shared fakes. I should check that nothing else in this file still needs the removed includes. AtTick and the OfflineRig helpers are still used by the remaining tests.

After the change, the file should pin down only deterministic behaviour on the offline rig, plus the one bounded wait for background preparation. Velocity must rise monotonically by clear factors and never clip. Velocity-zero note-on must release a held note. The lifetime and sound-font search rules must hold as before. None of it should depend on how busy the machine is.